A client that polls for a named-pipe server every few seconds does more work than it needs to on POSIX. Each attempt rebuilds the socket path from the pipe name: it lower-cases the name, makes it file-safe and, for long paths, hashes it. It also opens a socket even when no socket file exists, only to learn that no server is there. Polling should be cheap, and "no server" should still come back as file-not-found. The path must still follow the current runtime folder, and that folder must still be checked on every call.

Today socket_path does everything from scratch on each call. It checks the "\\.\pipe\" prefix and asks posix::runtime_dir for the folder as a std::filesystem::path. It lower-cases the rest of the name, runs it through safe_file_name, and joins the result to the folder. If that would not fit in sun_path, it swaps in the fnv1a64 hash form, and if even that does not fit, it fails with kErrorInvalidName. open_client then always makes a non-blocking socket and calls connect. When nobody is serving, the connect fails and the socket is thrown away. A client waiting for the same server repeats all of this every few seconds, with the same name in the same folder.

The folder check has to stay on every call. The folder can be opened to others, removed, swapped for a link, or replaced by another folder named in the environment, and each of these must still be caught. So I cannot cache the folder itself, only what I derive from it. I'll split the pure part into socket_path_in(dir, name), which builds the safe or hashed path as a plain string. socket_path keeps the prefix check, still calls into the runtime folder code on each call, and caches the last result in a small struct guarded by a mutex, keyed on both the folder text and the raw name. If either differs, it recomputes. Keying on the folder means a change of environment gives a new path at once. To compare folders cheaply I want the folder as a string, via runtime_dir_text. I need to check that it runs the same checks as runtime_dir and that both stay consistent.

I'm keeping a single last entry, not a map. The caller this is for asks for one name over and over, and a map would grow with every name ever used. The length limit check stays outside the cache and runs every time, so a too-long path still fails with kErrorInvalidName and never gets returned. The path is copied out while the lock is held, so the cached string is never shared across threads.

With the path now a std::string, socket_address and the lock-file name in create_server switch to plain string operations. The ".lock" suffix is appended the same way as before, and the path bytes and length are unchanged. Other users of the server's socket_path field probably need a look to confirm they accept a string.

For the client, I'll lstat the path first. If it fails with ENOENT, I return kErrorFileNotFound without making a socket. That should match what connect's ENOENT becomes through the errno mapping, though I should confirm the mapping gives the same code, so callers see no difference. Any other lstat result falls through to the real connect, which still decides. I use lstat, not stat, so that a dangling link is not taken as "no server" here. The stale socket file left by a dead server also still goes through connect.

Tests should pin down several things. A client with no server gets file-not-found. Changing the runtime folder between calls yields a path under the new folder. A long name still gets the hashed form, and one too long even for that still gets kErrorInvalidName. Repeated calls keep seeing folder problems, which the runtime-folder test in the other file covers.